When a server sends a body that starts with a byte order mark, the decoded response text still begins with it. Parsers and string comparisons on that text then fail or behave oddly. The decoded text should drop a leading byte order mark. Bytes that are real characters in the declared charset must stay.

Today `decode_body_text` either runs the body through `decode_utf8_lossy` or converts it from the named charset with ICU. It returns the result as is, so an initial EF BB BF comes through untouched. I can't strip those three bytes from the raw body. Under a charset like windows-1252 they are three letters, not a mark, and they decode to "ï»¿". So I strip after decoding and test the UTF-8 output for the mark. A mark that a UTF-16 conversion probably leaves as U+FEFF gets caught the same way. I'll split the current body into a private `decode_with_charset` and wrap it with a small helper that erases only a leading mark.

Only one leading mark goes. A mark later in the text stays, and so do the decoded windows-1252 letters. A test should pin down both of these through `HttpResponse::text()`.